The stub lobby used to exercise the table client can only post, send, wait and expect messages on its own schedule. There are two things a scenario cannot do with it. It cannot answer a message from the table while the lobby is still inside the handling of that message, which is where a real lobby replies and where re-entrant deadlocks would appear. It also cannot occupy the table window with connections that never write anything. Scenarios need both so they can check that the table stays responsive. The log should record what was answered, how, and how long the answer took.

Today HandleMessage logs every message from the table and pushes its id onto unexpected_ so a later expect can match it. It then returns 0. Nothing can happen from inside that call, so a scenario cannot reproduce a lobby that calls back into the table synchronously while the table's send is still waiting for its result. There is also no way to open connections to the table's endpoint and leave them silent, so I can't test whether one idle peer starves the others.

I will add two script verbs. The first is "on <msg> send|post <msg> <w> <l>". The parser already reads numbers with ParseScriptNumber, so a new LobbyCommand kind can carry the trigger, the message to give back, and a sendBack flag. I'll keep these reactions in a map keyed by trigger, so a second "on" for the same message replaces the earlier one instead of stacking. HandleMessage still records the message in unexpected_ first, so expect keeps working, and then calls React. React uses link_->SendMessage or PostMessage toward tableWindow_. It times the call with loop_.MonotonicSeconds, rounds the time to milliseconds with lround, and logs the answer, including "no window or no answer" when the send returns nothing. That timing is the point: a send made from inside the handler that stalls until its timeout shows up plainly in the log.

The second verb is "hold N", and the parser limits N to 1 to 1000. I would rather not build sockets by hand in the stub. The link test fixture's raw connect reads its path from EndpointPath(WindowFolder("/tmp"), caption), so I'll take the path the same way and open the connections through posix::ConnectPath with options_.sendTimeout. If there is no path, or a connect fails, the loop stops early, and the log reports how many connections actually opened. The file descriptors are kept in held_ and closed first thing in the destructor, before StopClient.

Other work: the header needs the map and the held_ vector, and Execute needs cases for Hold and On. The parser tests should check the accepted forms and the errors, for example "hold 0", "hold 1001", and "on" with the wrong word count or a word other than send or post. A scenario test should check that a reaction fires when its trigger arrives and that the log line carries the outcome and the elapsed milliseconds.